The link engine still exposes its port and timer plumbing under names and conventions that mirror a form's widgets instead of what they do. Opening returns 0 or 1, link and poll state are bare integers (0, 1, 2), the timers are called TimerRv, Timer1 and Timer2, the link status is written to "panel 4", the checksum counter is KS_ERR, and the slowest-tick diagnostic is formatted into a text buffer. Sensor commands also hard-code the device's opcodes. I want the engine to speak in plain terms: a boolean open result, named states and cadences, and the sensor commands asking the engine for them.

Right now the engine's port and cadence code is built around a form's widgets. Open_Port returns an int16_t of 0 or 1. On failure it sets s_.LinkState to 0, and on success it sets it to 2. It writes the status text through sink_.SetStatusPanel(4, ""). The three cadences are TimerRvTimer, Timer1Timer and Timer2Timer. TimerRvTimer times LinkTick and, once per kCycleWindowTicks, snprintf's the worst duration into slowest_tick_. Timer1Timer switches on an integer PollStage of 0, 1 and 2 and queues raw opcodes 0x014D, 0x015F and 0x0141. Meanwhile SensorCommands keeps its own copies of 0x015D, 0x015F, 0x0160 and 0x0162 and calls QueueCommand directly.

The cause is naming and typing, not behaviour, so I want every step here to keep the wire traffic and the order of resets exactly as they are. Open_Port becomes OpenPort and returns bool. The link state becomes s_.link holding LinkState::Lost or LinkState::Opened. I keep the existing comment about the port staying held after SettingsUnreadable, and the purge and reset sequence stays in the same order, including clearing RxLength so a half frame from the previous port isn't glued onto the new one. The status text goes through SetLinkStatusText, and SetTimerRv becomes SetTicking, which still mirrors the flag to the sink.

For the poll I switch on s_.poll with PollStage::Version, Settings and Status. The opcodes move into named constants kVersionCmd, kStatusCmd and so on, alongside kModeFlagsCmd. Now that the stage is an enum, the default branch goes away, which means the compiler will flag a missing case if a stage is ever added. The Settings stage calls RequestSettings, the same entry point SensorCommands will use, so the settings request exists in only one place. I also add WriteThreshold, WriteNetworkAddress and ReadNetworkAddress. WriteThreshold sends the direct component and buffer length as its two words, and WriteNetworkAddress sends the address followed by 1. This way SensorCommands stops duplicating opcodes and argument layout. The other option would be a shared opcode header that both files include, but that would still let callers build frames by hand. Methods keep the protocol inside the engine.

The slowest-tick diagnostic becomes a plain int32_t, slowest_tick_us_, and formatting moves out to whoever displays it. That drops the only use of <cstdio> here. The counters and the DiagGeneration bump per window stay the same. I rename KS_ERR to ChecksumErrors, which means ResetDiagnostics and every other reader of the counter change with it. Timer2Timer becomes CountDown and keeps its logic: it decrements repeat_guard_ only while it is non-zero.

Other places need the same sweep. That includes the engine header, the sink interface (SetTicking, SetLinkStatusText), the LinkState() and PollStage() accessors, which should now return the enums, and the test probe, which sets `poll` instead of PollStage. SensorCommands has to compare against LinkState::Up. The fuzz harness's counter checks also need renaming. Anything outside this file that still reads slowest_tick_ as text, or still compares LinkState() against bare integers, needs a look before this can land.

The tests should pin down that the behaviour is unchanged under the new names. After the sixth time-out, the link must be LinkState::Lost, the poll stage must return to Version, the queue must be empty, and the link status must read "Нет связи". The first reply afterwards must move the link to Up. A bad checksum in the time-out tick must count in ChecksumErrors and not in Time_out. Poll() must queue the same request that Timer1Timer did.